The Velmora benchmarks cover only busy signals, such as the default, the fastest attack and the valve 6:1 setting. Nothing measures what happens when a loud passage is followed by a long stretch of digital silence. That is the case where the filters' tails could decay into subnormal floats, and on x86 those can make processing many times slower. The benchmark suite should include a silence-after-loud run, so that a subnormal slowdown shows up as a clear gap against StereoDefault instead of going unnoticed.

Today each benchmark goes through the shared `run` helper. It feeds synthetic material continuously and reports items processed plus a "realtime x" rate counter. A signal that never falls quiet never lets the detector or filter state decay toward zero, so a loss of denormal protection in VelmoraEffect would not show in any number we track. I want a case that drives the effect hard and then holds it in silence for as long as the benchmark framework keeps iterating. That can be minutes of audio, well past the point where an unprotected tail would go subnormal.

I'm writing a separate function rather than adding a flag to `run`, because the setup differs. It uses the factory preset 0 values applied through `kUserControls`, then `setSampleRate`. Before timing starts it runs a warm-up over about three seconds of loud material, fed in whole blocks of `kBlock`. The timed loop then feeds only a zero buffer to both channels, which reach `processFloat` through const_casts, and `DoNotOptimize` keeps the output alive. To make the result directly comparable with StereoDefault, I report the same items-processed figure and the same "realtime x" counter.

The benchmark asserts nothing. Its expectation lives in the comment: it should run about as fast as StereoDefault. A test that pins this down properly could come later. It would check that, after loud input and then silence, the output samples and the internal state are either exactly zero or normal floats. I also still need to check whether the effect already flushes denormals or adds a small offset. If it does neither, this benchmark will expose that, and the fix belongs in the DSP code.